UpdateIniFile is meant to make a read-change-save of an ini file exclusive, so that two processes updating the same file do not overwrite each other's changes. Today the guard is an exclusive lock on the file's folder. That clashes with other uses of folder locks. A run's private folder, for example, stays locked while the run lives, so an update to an ini file kept in that folder would block or behave badly. Updates to one ini file should still be serialized against each other, but they should not depend on, or get caught by, locks taken on the folder for unrelated reasons.

Right now UpdateIniFile takes a FolderLock on FolderOfFile(path). It opens the folder with O_DIRECTORY and holds an flock LOCK_EX on it while it loads, changes and saves. The trouble is that a folder lock is a resource shared with other code. When a run's private folder is held locked for the run's lifetime, any ini update inside it contends with that lock, even though the two have nothing to do with each other. The fix is to lock the ini file itself, so the lock only means "an ini update is in progress".

Locking the file runs into one subtlety. A save replaces the file with a new one, probably by writing a temp file and renaming it over the old one, though I should confirm that in Save. Say process A opens the old inode, and B, already holding the lock, saves and releases. A then gets the lock on an inode the name no longer reaches, and a third process could open the new file and lock it at the same time. So once I hold the flock, I compare fstat of the fd with stat of the path on st_dev and st_ino. If they differ, or either call fails, I close the fd and try again.

The file may not exist yet, so I open it with O_CREAT and mode 0666 under the umask. That does create an empty file as a side effect, and Load should treat an empty file like an absent one; I'll check that. I cap the retries at 100 so a pathological rename storm can't spin forever. If the attempts run out or open fails, fd_ stays -1 and the update goes ahead unguarded, the same as before. I initialize fd_ to -1 in its declaration so the destructor is correct on every path. FolderOfFile becomes dead code and goes, and I need sys/stat.h.

A test should run concurrent UpdateIniFile calls from several processes, each incrementing a counter in the same file, and check the final count. Another test should update a file whose folder is already flock'd by the caller and confirm it completes rather than blocking. A third should update a path that does not exist yet and confirm it ends up holding the change.